When an Attachment is destroyed while a transaction is still open, the server refuses the detach. The handle then has to be released, but if the network link has gone silent by then, that release can still try to talk to the server and hang. Destroying the attachment should never block like this.

Today the destructor calls att_->detach. If the status comes back with errors, it calls att_->release. As the existing comment says, on a cut or silent link the client reports the detach as done and frees the handle itself. So the error path is really the case where the server refused the detach because a transaction was still open. The handle is still ours there, and its last release may still send something to the server. If the link has gone silent since the refused detach, that release waits with no one to answer.

My fix: on that error path, and only when a link_ is present, I first call cancelOperation with fb_cancel_abort, using a throwaway Status whose result I ignore. This closes the link, and the server rolls back whatever was open, so the release that follows has nothing to wait on. I skip the abort when there is no link_, because then there is probably no connection that can go silent. I keep the link_->Forget() call after it unchanged. The cancelOperation approach still needs a look, to confirm that fb_cancel_abort really closes the link instead of just interrupting a request. A test should open a transaction, make the link go silent, destroy the Attachment, and assert that the destructor returns promptly.